When a batch run is stopped early by Ctrl-C, SIGTERM or a closed terminal or console, the exit code does not say so, and the help text has nothing on it. Scripts and CI need to tell an interrupted run apart from a real failure or pass. The help should document that exit status and when it takes precedence over the others.

The usage text in UsageText lists exit codes up to 7: 6 when a file it was asked to write could not be written, and 7 when the history database could not take the run. It has no entry for a run that is stopped before its time. Elsewhere the run gets a kBatchAborted code, set through MarkAborted, and ports left unchecked are marked "not tested". The help has to describe that as code 8. It should say there is no verdict, that the last line reports what was found until the stop, and that ports never tested are called "not tested".

Precedence has to be spelled out, because several conditions can hold at once. 8 wins over 7, 4 and 3, and 6 wins over both 8 and 7. That matches the change in WriteRunOutputs, where WithOutputFailure replaces the direct check against kBatchOutputFailed. I'll extend the entry for 6 to say so. The test around MarkUntested and SummaryLine already covers the stopped-run behaviour. Here I only need the wording to match what the code does, and I'll keep the 80-column layout of the existing entries.